When connecting to the analyser fails because the serial port cannot be opened, the status shows only "Port open error". It gives no hint whether the user lacks permission, another program holds the port, or the port does not exist. The status should name the reason, so users can fix it themselves.

Today connect_device sets the status to the fixed "Port open error" whenever com_open fails. open_host collapses every failure to false: a bad baud rate, an empty device path, the open call, tcgetattr, the flock and the TIOCEXCL ioctl. The cause is lost before connect sees it. I want open_host to return the errno of the failing step, using EIO when errno is 0, EINVAL for a non-standard baud rate and ENODEV for an unresolvable name. com_open can then store it in a new open_errno field on the COM record, and connect can turn it into text through a function declared in this header. The mapping groups errnos by what the user can do. EACCES and EPERM become permission denied with the dialout-group hint. EBUSY and EWOULDBLOCK mean the port is in use, since a terminal held exclusively by another opener fails with EBUSY and the flock fails with EWOULDBLOCK. ENOENT, ENOTDIR, ENXIO and ENODEV mean no such port. ENOTTY means not a serial port. Any other code falls back to the system's description, lower-cased at its first letter, or "error N" when there is none. A value of 0 keeps the bare "Port open error".

The tests should check the mapping for each errno, including EIO and an unknown code like 9999. They should also cover connect failures end to end: a missing path, a dangling COM link, and a pty another holder has flock'd. Separately, MD777 becomes int32_t so the sweep duration has a fixed width, and its definition has to change to match.